Kestrio loads libsystemd at runtime and can only call the functions on its list. Today that list cannot copy a D-Bus message or mark a message as allowing interactive authorization. Without these, calls that need polkit prompting, such as managing system units, fail. Both functions should become callable.

The KESTRIO_SYSTEMD_FUNCTIONS X-macro names every libsystemd function Kestrio calls, one per line, and the Functions struct is probably generated from it. Anything not listed simply cannot be reached. To forward a received message's contents and to let a method call trigger a polkit prompt, I need sd_bus_message_copy and sd_bus_message_set_allow_interactive_authorization. I'll put them next to the other sd_bus_message entries so the grouping stays consistent.

The second name is far longer than the alignment column of the trailing backslashes. If clang-format runs over this block, it will probably realign every continuation or rewrap the macro. Widening every line by hand would create noise, so I'll wrap the macro in clang-format off/on and let that one line sit out of alignment. I still need to check that the loader treats a missing symbol sensibly on older libsystemd builds. Interactive authorization is fairly old, so that risk is probably low. A test should confirm that both symbols resolve, and that a message copied with sd_bus_message_copy keeps its contents.